Scripts cannot create shortcuts yet, and the system commands (getInfo, fileAccess, freeSpace, getErrorString, fileSize, isAdmin, shortcut, run) are not registered in the engine. A shortcut needs COM. That COM use should belong to the engine, start with the first link, and be released cleanly when the engine is destroyed.

Today the engine registers the file commands and then the registry commands. It has no system command table and no notion of COM. The shortcut command needs COM initialised before its first link, and something has to release it. I want that state to belong to the CScriptEngine instance and not be a global, so each engine owns its own use and tears it down on destruction. A GetComSession() accessor creates the CComSession on first use and raises 2 if memory runs out. I forward-declare the type and hold it in a unique_ptr with a custom deleter whose body lives in ComSession.cpp, where the type is complete. That keeps COM headers out of this header.

Member order matters here. I declare comSession_ after fileSources_ and the other members, so it is destroyed first and COM is released before the file sources go. The constructor also has to register kSystemCommands right after kFileCommands. Tests should check that a script making two links initialises COM only once, that destroying the engine releases it (DoneCom), and that an engine that never makes a shortcut never touches COM.